The demo instrument builder writes real demo.zub files for users, yet it depends on the ZubFixtures header and the fixtures namespace, which suggests test-only code. The ZUB writing support should sit under a writer-oriented name that fits production use.

This header declares buildDemoInstrument and demoZubFile, and the latter returns a fixtures::ZubFile from ZubFixtures.h. That type is how we turn the demo instrument into demo.zub, demo-waves.zub and the sample WAVs, either embedded or with stored paths. So the "fixtures" label misleads: it is a real writer, and naming it like a test helper invites someone to move or trim it as test scaffolding. The fix I want is to treat the writer as a first-class component, with the header as ZubWriter.h and the namespace as writers, rather than adding a thin alias or copying the type. The API stays the same and only the name changes.

Everything else that includes ZubFixtures.h or names fixtures::ZubFile, probably the demo source file and some tests, needs the same update, or the build breaks. The tests should keep checking that both the embedded and the path-based demo files come out the same as before.